Unpacking a package today accepts entry names that hold line ends, escape sequences or DEL, and accepts packages with any number of entries. A hostile package can then flood the target folder or mislead whoever lists it. Such packages should be refused as damaged, and nothing past the fault should be written.

Right now package_name_is_plain rejects only empty names, "." and "..", and names holding "/" or "\". The control-character check lives only in cab_name_is_plain, which wraps it. So names read from a package itself can carry bytes below 0x20 or 0x7F. I am moving that check into package_name_is_plain so both package entries and cabinet files share one rule, and cab_name_is_plain becomes a null check plus the shared call. The header comment has to name the added rule. Nothing limits how many entries a package holds, so I am adding PACKAGE_ENTRIES_MAX at 1000. A real studio package has a cabinet, a dozen project files and at most 50 card pictures, so 1000 leaves plenty of room.

The unpacker that counts entries and the cabinet expansion budget sit in other files. They still need checking so they refuse an entry past the limit and let no file out past it. The test should feed names with "\n", ESC and DEL, the temporary name ".entry.part", PACKAGE_ENTRIES_MAX + 1 entries, a package that is only the marker, and two cabinets that together go past the bound. Each must come back as LAUNCHER_UNPACK_DAMAGED. The test must also check that no more than the allowed number of files were written, and that no written name holds a control character.